The per-note request that instruments receive is named `NoteSpec`, which reads like a static description and sits awkwardly next to the score's own `Note`. Rename it so the name says it is one note as handed to a voice to play. Keep the sound output and behaviour unchanged.

Today the renderer builds a `NoteSpec` for each score `Note`. It holds the frequency, the held seconds, the velocity and a seed, and it passes this to the instrument's `Voice`. Every voice function (Pad, Bell, Pluck, Bass, Flute, Brass, Kick, Hat) takes it by const reference. Scores wrap Bell and Pluck in lambdas typed on it. The name suggests a specification rather than a note being played, and the local `spec` in render reads the same way. I'll rename the struct to `PlayedNote` and follow it through the `Voice` alias, the instrument declarations and definitions, and the render loop, where the local becomes `played`. I'm not adding a compatibility alias, because a clean rename keeps one name in use.

This file only has the two Bell lambdas in its instrument list, and their parameter type needs updating. The other scores, the stings and the tuning test's function-pointer table need the same edit, and I should grep for any other uses. In the voices source, the file-local `time` helper shadows the C library `time`, so renaming it to `timeOf` is worth doing in the same pass. The existing in-tune test should still pass; rendered output must be byte-identical.